The check for whether the format list text enables AliExpress order import compares raw bytes. In GBK text this can match straddling two characters and wrongly switch the format on. The marker should be found only where it starts on a real character boundary.

ParseFormatList checks whether the text contains the GBK-encoded flag "速卖通订单导入格式支持=1" by calling plain std::string_view::find. If the flag is found, it adds the xls "速卖通文件" entry. That search is byte-wise. GBK trail bytes overlap the range of lead bytes and ASCII. So the needle can match starting at the second byte of a double-byte character and continue into the next one. That gives a false match and an unwanted format entry. I'm switching to GbkFind from common/GbkText.h, which the zone table and the world city browser are moving to at the same time. That keeps one shared rule for GBK-aware search instead of ad hoc scanning here.

The later scans for startMark and endMark in this function probably need the same treatment, and I should check them. A test should cover three cases: text where the flag appears only misaligned, which should produce no xls entry; the flag properly aligned, which should produce it; and the flag at the very start and end of the text.